The menu tree is built once, when the main page opens, and after that any option in it can still be opened. If an administrator withdraws a user's grant for an option, that user keeps opening it until they log in again. Opening an option should check the user's current grants and refuse with "Opção não liberada para este usuário." once the grant is gone, on both desktop and phone. It should also be possible to rebuild a desktop session's menu from the current grants, so the change shows up in the menu too.

Today buildMenuTree runs the menu query for the session's user, or without a user filter when UserKey trims to empty, and stores one TMyrec per option node. Each record holds FORM, ID_DASHBOARD and FORM_MOBILE. Clicks are resolved from that map, so the only grant check happens when the tree is built. The record keeps no option id, so nothing that runs at open time can ask whether this option is still granted.

I will add optionId to TMyrec, filled from ID_MENUOPCAO in the query's result. The loop already tracks an optionId for grouping, but I still need to confirm that menuTreeSql selects that column under that name for both the phone and the desktop variants. Then requireGrantedOption calls isOptionGranted from the access-grants module with the session's connection, UserKey and the option id, and throws std::runtime_error with the fixed message when it fails. Both openOption paths, in TMainForm and in TfmInicioMobile, already wrap the open in a try/catch on std::exception. I put the call as the first line inside that try, so the refusal is reported the way other open failures are, and the phone view shows its tree again. I am also dropping the local trimmed helper and using trimmedUserKey, which probably comes from the access-grants header, so the "has a user" rule is the same in both places.

One alternative is to rebuild the whole tree on every click. That is much heavier than a single grant lookup, and the user would still be left clicking a node that has disappeared. For refreshing the menu I add a std::function, rebuildMenuTree, on TUniMainModule. The module then needs no knowledge of TMainForm. TMainForm sets it after the first build and clears it in its destructor, so nothing calls into a page that no longer exists. reloadMenuTree does nothing when no hook is set, for example in a phone session or before the page exists. I still need to check what isOptionGranted does with an empty UserKey or an optionId of 0, because the tree is built without a user filter when UserKey is empty.

Tests should cover four things. Opening an option after its grant is withdrawn fails with the exact message, on both desktop and phone. A granted option still opens. reloadMenuTree rebuilds the desktop tree so that a withdrawn option no longer appears. Calling reloadMenuTree without a main page does nothing. Existing login-URL tests that open a dashboard now need that dashboard option seeded and granted to the user.